The UI services layer already lets tests replace the screen, the clock, the bell, message boxes and the wait cursor. Opening an address in the user's browser or mail program cannot be replaced that way, so code that follows a link cannot be tested without launching real desktop programs. Links should open through the same replaceable route, and a test should be able to intercept them.

The header declares static entry points for pixels per inch, the clock, the bell, message boxes and the wait cursor. Each has a std::function hook and a setter. Opening a URL has nothing like this, so any caller probably goes straight to the desktop. Tests then have no way to catch the call or to suppress it. I follow the existing pattern. I add a hook type that takes a const QUrl&, a static OpenUrl entry point and a setter. In the implementation, OpenUrl calls the hook when one is set and otherwise falls back to QDesktopServices::openUrl. A forward declaration of QUrl is enough in the header.

The return type is void because I document that failures are not reported. Callers cannot act on the result anyway, and it keeps the hook simple. Callers that use QDesktopServices directly still need a look so they can go through this entry point. A test should set the hook, call OpenUrl, and check that the hook receives the exact URL. It should also check that clearing the hook with an empty function restores the default path.